If a thread that is inside one of the library's routines gets cancelled with pthread_cancel, it can end in the middle of a file read or write. Files stay open, locks stay held, and the runtime may end the whole process. A cancellation that arrives during a call should take effect only when the routine returns, with nothing of the library held. Later calls should work as before, a thread that has cancellation disabled should keep it disabled, and code the library calls out to should run with cancellation disabled.

Right now nothing in the exports touches the cancel state. The routines that read or write files, wait for the console, load a library or call out all pass through cancellation points. A pthread_cancel can therefore unwind or end the thread there, in code that holds files and locks. On glibc that unwind is a forced unwind, and it can hit noexcept code and terminate the process. FREADOBS currently holds ExportGuard for the whole call, and F_MDX locks its table. Those locks are moving to narrow per-state locks in the other files, so the guard goes away.

I'll add a small RAII type, ExportCall, in this header. It disables cancellation on entry and saves the previous state. On exit it restores that state and, only if the previous state was enabled and no exception is in flight, calls pthread_testcancel. The cancellation then acts as the routine returns. Its destructor has to be noexcept(false), and it must be the first object in the export, so nothing of the routine's is left to destroy during the unwind.

I'm not wrapping the pure-compute exports, because they reach no cancellation point. Every exporting file needs the line, and the three public headers need a note on cancellation.

Tests should cover four things. Cancelling a thread mid-read ends it after the return, with the files closed. A later call succeeds. A thread that starts with cancellation disabled still has it disabled afterwards. A model-index callback sees cancellation disabled.